While the character moves, every animation frame allocates a brand-new transparent image of the full frame size and then swaps it into the overlay layer. That is per-frame allocation churn, and briefly two full-size pictures are alive at once. Moving frames should reuse one buffer and be drawn in place, with identical output.

Right now the moving branch calls CharacterRenderer::frame. That builds a fresh QImage sized by the margins and the device pixel ratio, fills it transparent, paints the parts and returns it. CharacterLayer::setFrame then takes it. The old m_frame is still held until that assignment, so every tick allocates once and briefly has two buffers alive. Still frames are different. They come from m_stills and are drawn once per size, so they can keep going through setFrame. I split the renderer into frameSize and draw, and frame becomes a thin wrapper around the two. That keeps the stills cache untouched.

On the layer side, drawFrame reuses m_frame when its pixel size, ratio and format all match. If any of them differ, I release the old image first and then allocate. I clear to transparent before every draw, because the parts are painted over whatever is already in the buffer. The update region still unites the old and new rects. A test should check that drawFrame gives the same pixels as frame, including after the size or ratio changes.